Reading a whole file into memory costs more than it should. The buffer is first filled with zeros, and every time a growing file needs more room the new space is zeroed again, only for read() to overwrite it. For large sources that work is pure waste. Files should be read straight into the string with no prior fill. The result must stay the same: the exact bytes, including for files that grow during the read, and the same error report on failure.

ReadFileBytes currently sizes the string to the file's st_size plus one, which zero-fills it. It then loops over read(), doubling the string with another zero-filling resize whenever the buffer is full, and trims to the final length at the end. All of that zeroing is wasted. std::string::resize_and_overwrite lets me hand read() the uninitialised room and keep only as many bytes as my callback returns. So I will work with a room size: call resize_and_overwrite(room) and, inside the callback, read until the room is full, read() returns 0, or it fails. EINTR is retried. Growing the room keeps the bytes already read, since resize_and_overwrite preserves the existing contents, so doubling and calling again carries on where the last call stopped.

If the callback ends with length below room, that means end of file or an error, and I stop. Only a full room doubles. The callback cannot return an error, so I capture errno into readError right away, close the fd, and only then report it. That also stops close() from disturbing the errno that gets passed to SetError. On error the bytes are still cleared and the function returns false. Tests should cover an empty file, a file whose size is an exact fit, a file that grows while it is being read, and the read-error path.